Pages with PDF transparency come out wrong in our renderer. Transparency groups, soft masks, blend modes, knockout groups and group opacity are all either ignored or approximated. On bitmaps, a fill under a soft mask is simply dropped, which loses shadows and vignettes. Recorded output (HTML and SVG) cannot express any of these effects. The renderer should composite these parts the way the PDF model intends, and recorded pages should show the same result as the bitmap. Many real documents use soft masks and blending, so this matters. Optional antialiased bitmap output would also help.

At present the page renderer draws everything straight onto one Canvas that sits on bitmap_, through canvas_->drawLine, drawPolyline and so on. When a target is set it records items instead. Nothing in it has a notion of a layer. The output device interface has no way to report a group, a soft mask, or a compound object such as a fill-and-stroke or a text string. Because a masked fill drawn solid would hide whatever lies beneath it, maskedEffect leaves out every fill that carries a soft mask. invisibleText looks only at opacity, so a colour space that marks nothing still counts as visible text.

The plan is to give the device interface matching begin and end calls. These are beginGroup/endGroup with a GroupInfo (isolated, knockout, a device-space box), beginSoftMask/endSoftMask returning a SoftMaskImage, beginCompound/endCompound, and beginString/endString. PageRenderer gets a TransparencyStack built on the bitmap and the page canvas. A private canvas() returns the top layer's canvas when there is one, and the page canvas otherwise. Every primitive then draws through canvas() instead of canvas_, so one change to the drawing path covers groups, masks and objects alike. The shared drawing code has to switch over as well.

Blend modes and soft masks apply per painted object. So I add beginObject/endObject, which open a layer only when the state's blend mode or mask, or an enclosing knockout group, needs one. An RAII ObjectScope keeps the early returns in stroke, fill and image drawing from leaking an open layer. When a soft mask has actually been rasterised, maskedEffect can let the fill through, because the mask will be applied properly. When only the flag is set and no image exists, as on recorded pages with no capture, it still drops the fill. Inside a compound object, a stroke replaces the fill under it, which strokeReplaces answers.

Recorded pages are the harder case. HTML and SVG items cannot blend or mask, so the alternative of approximating per item would diverge from the bitmap. Instead I capture. beginCapture swaps the recording target for a temporary Bitmap with its own stack, and endCapture scans the painted pixels. It turns their bounding box into an unpremultiplied 32-bit image with alpha and records that, or discards it. groupLayers_ records per group or mask whether it made nothing, a layer, or a layer a recorded page keeps as a picture. compoundLayers_ and maskClips_ track the rest, and objectCapture_ marks a capture begun by a single object. startPage must reset all of this, and must restore target_ from captured_ if a page ended mid-capture.

Antialiasing is opt-in through setAntialias, applied to the canvas at the next startPage. It only takes effect when drawing goes to the bitmap (smooth() requires no target and a canvas). Axial shading bands need care. The base fillShadingBand sends opaque bands through fill so that sub-pixel bands stay outlined. On smooth pages every band goes through fillShadingPiece, since antialiased edges between bands would show seams.

Tests should pin down several things. A soft-masked fill on a bitmap must now appear, masked. A multiply-blended rectangle must darken the backdrop. A knockout group's second object must replace its first rather than composite. A recorded page with a transparent group must produce a single image whose bounds are tight to the painted pixels and whose colours are unpremultiplied. Text in a colour space that marks nothing must be skipped. Unbalanced begin/end calls at page end must leave the next page clean. An antialiased page's axial shading must show no band seams.